The ground cache and the cover cache each decide, in their own hand-written way, whether the sprites they drew last frame still look the same. Both should use one shared comparison, so that the frame-to-frame reuse check behaves identically in both caches and cannot drift apart.

Today `GroundCache::Unchanged` walks the first n sprites of the draw order. It rebuilds each look into `scratch` and compares it with the kept looks. `CoverCache::Refresh` does the same comparison interleaved with its scan for `end`, tracking an `unchanged` flag and checking the count both during the scan and afterwards. Both loops mean "do order[first, end) look as kept says". Reusing `scratch` is what keeps the common frame free of allocation. I am moving that loop into one function next to `LookOf`. It checks the size first and then compares look by look, still through the caller's scratch. This lets `Unchanged` and its declaration go away. In the cover cache, the scan for `end` becomes a plain loop, followed by one call made only when `MatchesTarget` holds.

For the ground cache, when n is 0 I test `looks.empty()` instead of calling the helper. `*engine.DrawOrder` is probably null in that case, and the old code never dereferenced it when n was 0. In the cover path, `MatchesTarget` now runs only after a non-empty scan; that is probably harmless but still needs a look. Tests should cover four cases in both caches: a hit when nothing changed, a miss when one look differs, a miss when the count changed, and an empty ground that still has stale looks.